The benchmark times each step of opening and editing a large page as a function call on its own. It cannot show what a user feels once work such as wrapping runs in the background. The open call may return quickly while the event loop still freezes later, the processor stays busy long after, or a save pressed early waits. A one-line JSON search index with no blanks is also not covered. I want figures taken through the event loop: the longest stall, processor time until idle, peak memory, a save pressed right after opening, and idle cost with the caret blinking at the end of a one-line page.

Today the benchmark drives each operation directly and then settles: it opens a page, calls fullLayout or settle, presses keys with QTest and measures wall time around each call. That measures the cost of an operation, but not what a user sees once the editor spreads its wrapping over the event loop, which the memo now does for long pages. The open call can return early, the caret report can show the row as pending with "…", and the line numbers fill in later. A synchronous timing misses any stall that happens after the call returns. It also misses the processor time the background work uses, and a Ctrl+S that has to wait behind it.

So I want a mode, --responsive, that behaves like a user. To find stalls I run a 1 ms PreciseTimer and record the largest gap beyond its period. I prefer this over timing points inside the editor because it sees every stall, whatever the cause, and it does not depend on the memo's internals. Each stall is charged to the script step that was current when the previous tick ran. I also keep a second maximum that excludes the Ctrl+S step, because the save's own synchronous write would otherwise hide stalls elsewhere. An environment variable, MIVOR_BENCH_TRACE, prints every stall over 50 ms.

For "until idle" I sample process processor time (CLOCK_PROCESS_CPUTIME_ID) every 100 ms. I call the process idle when less than 15 ms was used over one second, since a blinking caret costs a little. I report the processor time at the start of that quiet second, with an upper limit so a runaway cannot hang the run. The stall watcher has to stop first, because its own 1 ms timer would keep the process from ever looking idle. Before stopping it I watch for another 500 ms after the save, since wrapping may continue after Ctrl+S.

Keys are delivered from the event loop at fixed times after the page shows: Ctrl+End at 1.5 s, a key at 1.6 s, Ctrl+S at 1.7 s. For each I record how late it ran and how long it took, because lateness is what a busy loop costs the user. I confirm the save really happened by checking that modified is cleared and the file exists. I read peak memory before the save and again afterwards. I capture the status bar after the key and again once idle, to see the pending row filled in. The big page runs with wrap on and again with wrap off. It runs first so that the peak memory figure belongs to it.

Two pages are new. The first is a 50 MB page; I generalise makeBigPage into makeBigPageOf(lines), reserving about 52 bytes a line, and use 2.5 times kBigLines. That page is modified before its Ctrl+S at 0.3 s so that the save actually writes. The second is a 5.6 MB one-line JSON index with no blanks, an edge case for wrapping because there is nowhere to break at a space. For the one-line pages I measure open, Ctrl+End, the median and maximum of nine keys at the end, and then processor time over 5 s with the caret blinking. The caret only blinks with focus, so I make the main window active and print "NOT FOCUSED" if focus is missing, rather than report a falsely low figure. Printed targets are 100 ms for a stall, 3000 ms of processor time, 150 MiB, 1000 ms for the early save and 50 ms for a key.

A --keys=json (or any other value for the one-line page saved as .txt) mode types three keys at the end of a one-line page, after a warm-up key, inside a noinline measuredKey function. That lets callgrind collect only those keys. MIVOR_BENCH_WRAP sets the wrap. Parts of --responsive can be chosen with =big, =bigoff, =oneline or =save50. The benchmark only prints figures. The exactness of rows found later, and the pending report, belong in the memo and main window tests.